The rule that a folder path always ends in "/" is written out twice: once where the command line is turned into a program layout, and again in startup where the program and log folders are stored. If one copy is changed and the other is not, the two places will disagree about folder paths. The rule should be defined once and shared by both.

In this file, `AsFolder` sits in the anonymous namespace. It appends "/" when the string is empty or does not already end in one. `ResolveLayout` uses it on the absolute program folder before `ProgramLayout::InFolder` builds the config and log paths from it, and again on the absolute form of `line.LogDir` when a log directory is given. The startup code keeps an identical private copy, which it applies to `layout.ProgramPath` and `layout.LogPath`. The rule really belongs to the layout, since `InFolder` concatenates file and folder names straight onto the program path. So I'm moving it into `ProgramLayout` as a static member, next to `InFolder`, with a comment saying layout folders end in "/". Then I'm deleting both local copies. A free helper in some shared utility header would also work, but it would separate the rule from the type whose invariant it describes.

Behaviour should not change. An empty string still becomes "/", a path already ending in "/" is left alone, and anything else gets one slash added. A path ending in a backslash still gets "/" added, same as now. A test should fix these three cases directly. It should also check that `ResolveLayout` with `LogDir` set, both with and without a trailing slash, yields the same `LogPath`.